The skin picker's popup is created with the internal string "skinframe" as its window title, so that leaks into whatever shows window names. Its "choose your own picture" dialog also has a raw, untranslated filter string and no title. The popup should carry the product name and a localized title. The picture dialog should get a localized title, a localized filter label and a sensible starting folder, consistent with the other windows and file dialogs in the app.

Right now CSkinFrame::Open creates the popup with L"skinframe" as its caption. ChooseOwnPicture fills a TFileDialogRequest by hand: an initialName of "*.png" and a pipe-separated filter string in the old Windows style, with no title and no starting folder. The about window, the message box, the macro dialog and the screen editor's import/export dialogs are all moving to the same pattern. Windows are created with WindowImplBase::kProductName and then get a title key. File dialogs are built with MakeFileDialogRequest from a title key, a filter key, bare patterns and an EFileFolder. The skin frame should follow that pattern rather than keep its own format.

After creation succeeds I call SetTitleKey(L"tip_skin") and reuse the existing tooltip string. The picture request uses "file_title_background_open", the shared "file_filter_pictures", the patterns *.png;*.jpg;*.jpeg;*.bmp and EFileFolder::Pictures, and keeps defaultExtension "png". The old filter also offered *.*, which the new call does not pass. I probably need to confirm that the helper adds an all-files entry itself. The new string keys also need entries in the language files.